Two problems with how the working (weighing) database is chosen. If `serverpar`'s stored connection points at the archive (`aktar.db`) or at the server database (`server.db`), startup accepts it as the working database, because both carry the weighing schema version. Weighings would then go to the wrong place. Separately, copying a whole data root to a new folder gives a copy that still opens the original's `tarti.db`, since the stored path is absolute. Startup should refuse the archive and server databases with a clear "not a working database" message. A copied root should work on its own files, and the original should stay untouched.

Today the startup check only tells "has the weighing schema" apart from "has something else". The archive and the server database both hold `tartim` (or `serverpar`) and a stored schema version, so they pass as working databases. The only tables that set the working database apart are the backup copies (`tartimyedek`) and the ticket counter (`FisNo`). So the refusal has to look for those tables. A file name check is no use, because a database can sit at any path. The operator's message should read "çalışma veritabanı değil" and name the file.

In this test file, `unusableWorkingDatabase` builds its database from raw bytes, a CREATE statement, or "-" for no file. A real archive or server database is easier to get by copying the ones the root already has than by rebuilding their schema in SQL. So I let the content column carry a "copy:" prefix. The test then copies that file from `DataRoot::dataDir()` into `elsewhere.db`, and the existing machinery points `serverpar` at it. I add two rows, one for `aktar.db` and one for `server.db`, and both expect the new message.

The copied-root problem comes from `serverpar`."connstr" holding an absolute SQLite path. The fix is to store a file inside the root relative to it and resolve it against `DataRoot::path()` when connecting. A file outside the root keeps its absolute path, and so does a PostgreSQL server. A relative result beginning with ".." also counts as outside. Older roots still have absolute paths stored, and those are used as they are. The intent is that once the program has started on such a root, the stored text becomes relative. So the test starts the program once before copying, and asserts that `rawStoredText()` is exactly "Provider=SQLite;Data Source=data/tarti.db;Mode=Share Deny None". I considered rewriting the path prefix at load time instead. That would need the old root's location, which a copy does not know, so storing the path relatively is the sound choice.

The test helper needs two views of the stored text. `storedText()` keeps returning what is used to connect. A new `rawStoredText()` returns exactly what `serverpar` holds, and the relative-form assertion uses it.

For the copy itself I walk the root with QDirIterator over files, including hidden ones and subdirectories. I make each parent path, and I stop with qFatal if a copy fails. A half-copied root would give misleading results rather than a clean failure.

The test has to pin down where data goes. After the copy, I set `FisNo` in the original to 77 and point `DataRoot` at the copy. A start there must then read 0 from its own `FisNo`. The connection text must contain the copy's absolute `data/tarti.db`. The first label in the status bar `StatusBar1` must show "Data Source=" followed by the copy's path. I then switch `DataRoot` back and check that the original still reads 77, which proves the copy never wrote to it.